The command-line option tables (display modes, hex formats, render styles, plane counts, and the import, text and export choices) are namespace-scope constant objects built at program start-up. Their build order across source files is unspecified, so any code that reads one during start-up, before its own file has run, could see an empty table. Two source files also each define a table named Alignments, which collides if those files are ever compiled together. I want every table ready the first time it is used, and the names kept distinct. The accepted option values and help text must not change.

Today each table, such as Modes, HexFormats, Styles and PlaneCounts here, and Fits, Dithers, Languages, Bases and Missing elsewhere, is a const Choice built from an initializer list. Choice has a non-trivial constructor, so these objects are set up during dynamic initialization, and the C++ order of that across translation units is unspecified. AddModeOption, AddHexFormatOption and the others read the tables directly. If any of those functions runs while another file's statics are still being built, it may read a table that has not been built yet. Nothing in this file forbids that, so I want to remove the risk rather than rely on how things happen to be called today.

The code already shows the remedy: export passes ControllerChoice() rather than a global object. I'll follow that pattern. Each table becomes a function that returns a reference to a function-local static const Choice. That static is built the first time the function is called, and since C++11 that first build is thread-safe. This beats marking the objects constexpr, which Choice probably does not support because it holds strings. It also beats moving every table into one file, since that would still leave an order between that file and its callers. While I'm at it, the two tables named Alignments become PictureAlignments in import and TextAlignments in text. Anonymous-namespace names should not clash at link time, but distinct names make a combined or unity build safe, and they read more clearly.

The callers must change with the tables. Each use gains a call, as in Modes().InOrder(order), HexFormats().NameOf(format) and Fits().NameOf(...), and every AddChoiceOption call site except AddModeOption's now takes the call result. The functions must return a reference to the static, not a copy, so that repeated calls such as the two HexFormats() calls in one expression hit the same object. AddModeOption still copies the reordered result into a local, which is fine because InOrder returns a value. The entries and their order inside each table stay as they are, including "center" as a second name for Alignment::Centre after "centre". That means NameOf should still report the first name.

A test should pin down that parsing and help output are unchanged. For example, --mode scroll gives ControlScroll, and --format 20bit gives SegmentAddress20. The --align center and --align centre values should both give Alignment::Centre in import, while the default shown in help still reads "centre". The planes default should still be Two. A test that adds an option from inside a static initializer in another translation unit would exercise the start-up ordering itself.